The World header pulls in the level point-care header and keeps a point-care member built with a null argument, yet no clearing happens: a clear button hides but nothing clears. The header should stop claiming and holding this, and its comment should honestly say the clearing job does not exist yet.

Right now World includes level/LevelPointCare.h and holds a LevelPointCare care_ constructed with nullptr, next to host_, profile_ and level_. The top comment says the running GameLevel comes with the level panel, the empty places' panels and the point care. The care_ object does nothing useful, since clicking a clear button only hides it and nothing is cleared. That makes the comment misleading and leaves a member in place that suggests the work is done. I'm removing the member and its include, and rewriting the comment so it lists only the level panel and the empty places' panels, with a note that the point care (the clearing job) isn't there yet.

I could keep care_ and wire it up properly, but that's a feature of its own, and a null-backed placeholder is worse than having no member at all. The World source file probably still refers to care_, so it needs checking and cleaning up at the same time, and anything that passed care_ to the host or to the level has to be dropped too. A build check is the main test. Beyond that, a quick run should confirm that the level still loads and that clicking a clear button still only hides it.